While the camera sends shots to the host, the Sony driver checks for new shots on every device-thread tick. Each check reads every property of the body, so the camera gets flooded with reads. Checks should be spaced at a sensible pace, and shots must still download promptly.

Today pollObjects returns early only when m_hostDestination is off. Otherwise it calls readProperty(PROP_OBJECTS_IN_MEMORY) on every tick. Each read probably goes through GetAllExtDevicePropInfo, so one look pulls the body's whole property dataset. The device thread ticks every few milliseconds, far more often than a shot can arrive. I could cache the property dataset or throttle the caller of pollObjects. But the cost belongs to this one look, and pollObjects already gets steadyNowNs. So I gate it there. I add an OBJECT_POLL_NS of 100 ms and an m_nextObjectPollNs deadline. I set the deadline before the read, so a read that fails or finds nothing is spaced too. The deadline starts at 0, so the first look happens at once. Whether the deadline should be reset on reconnect still needs a look.

A test should tick in 2 ms steps for three seconds after a capture. It should check that the capture finishes Ok and that both the RAW and the JPEG download. It should also check that the GetAllExtDevicePropInfo count stays within SPAN / OBJECT_POLL_NS + 1, plus the two file-type reads.